When the serial line keeps streaming garbage, a request to the KOVA controller should still give up once its timeout passes and report NoAnswer. Today a line that never goes quiet can keep the port's purge busy for as long as the noise lasts, so a single request can stall far past its timeout. Requests must stay bounded by their timeout however noisy the line is.

CSerialCOM::Purge calls tcflush and then drains leftover bytes in a loop that asks BytesAvailable again after every read. On a line that keeps sending, that count never reaches zero, so the purge runs for as long as the sender keeps going. I plan to take the count once, read at most that many bytes, and subtract what each read actually returns. A read that returns fewer bytes than asked for is then handled correctly, and a read returning zero or less still stops the loop. I could put a deadline on the purge instead, but a snapshot needs no clock and matches what the purge is meant to drop: what was already waiting. Bytes that arrive afterwards stay on the line. The answer parsing then has to reject them as garbage within the request's own timeout, and I still need to check that the controller's receive loop looks at its deadline even when data never stops coming.

The current pty flood test depends on a peer writing 64-byte chunks at 1ms intervals. That timing is not reliable, and the 1500ms bound is loose. I want a deterministic fake line instead. It always has 64 bytes of 0xAA waiting for two seconds after any Write, and its reads fill the whole buffer. The test then asserts that GetVal fails with NoAnswer in under 1000ms. That bound is well below the two seconds of noise, so any code that waits for the line to go quiet fails the test. The fake's Purge does nothing, so this test checks the controller's own receive path, not CSerialCOM::Purge.